When a song is recorded from a player that announces the title, artist and album, the library keeps no record of where the song's name came from. It forgets whether a name came from the file, from the user, from the player, or from identification by sound. The list therefore cannot treat player-named recordings differently. Such a recording should take its file name and tags from the player's texts when it is filed. That origin, and the player's name, should survive restarts. Existing libraries should keep working and pick the new information up without manual steps.

The library header today describes four tables: songs, covers, lists and memberships. Deleting a song removes only its MusicInfo row. Nothing records how a song got its name. When a recording completes, the list widget renames the file only if the song information arrived during recording (DownloadTask_SUCESS). A title announced by the player is therefore lost for naming and tagging. I want a persistent origin per song, plus the player's name when the origin is the player, so the list can restore it on load and act on it when filing.

I could add columns to MusicInfo. That would alter a long-established schema and break older libraries. Instead I am adding a small NameOrigin table (MusicId, Origin, Player), created with "create table if not exists" in CreateTablesLocked. Existing libraries then gain it on open, and a failure there rolls back like the index creation does. A missing row means the name came from the file or the user, so NameOrigin_None is the default and setting None deletes the row rather than storing a zero. The Player text is kept only with NameOrigin_Player. The edge case I worry about is key reuse: music ids get reused, so DB_DeleteMusicinfo must also delete the song's NameOrigin row, otherwise a later song would inherit a stale origin.

The header needs the enum and DB_SetNameOrigin and DB_GetNameOrigin. It also needs a DB_ForEachNameOrigin reader so LoadLibrary can apply origins in one pass. The reader must never hand a null player pointer. On the list side, RefreshRow reloads the origin. CompleteNewRecord renames when the player named the song. FileNewRecord writes the player's tags before identification reads the file. A test should pin down several things: the filed file's name and tags follow the player's texts, they stay when identification finds no match, and a match overrides them.